The window program plays the strings only from the computer keyboard and the mouse. A MIDI keyboard plugged into the machine does nothing, and a player who wants the strings' microtonal pitches heard through an external synth or DAW has no way to send them. I want a MIDI keyboard to play the strings the same way the computer keyboard does, selecting the string as it plays. I also want an optional MPE output that sends every played note, whatever its source, at its exact pitch. On a machine without a MIDI system, the window should still start and should say so quietly.

Today runWindowProgram builds a SoundService over the SDL backend, wraps it in a SoundOutputAdapter, and passes that adapter straight to MainWindow as its sound output. Notes come in only through the KeyHook handlers that call window.player() and window.keyStrike. Nothing listens for MIDI input, and nothing turns a played note into MIDI for another device.

For the outgoing side, I wrap the adapter in an MpeSoundOutput. It gets the instrument, tables, tuning offset, sounds and the samples' MCI alias, so every note the window plays also goes out as MPE when that output is on. The window only ever sees one output. Doing it at this seam, and not inside MainWindow or the player, catches keyboard and mouse notes alike. The MpeNotes object is shared: the output writes to it, and the MidiControl switches it on and off. The MidiPlayer also takes a pointer to it, probably so notes the MIDI keyboard plays reach the MPE output too.

For the incoming side, a MidiPlayer takes the program's instrument, tables and sounds, a PatchedSampleSource built from the sample folder, the sample file name, the tables and the tuning offset, a SoundServiceNotes over the same SoundService, and the window itself. The MidiControl sits on the window and gets placed in free space by placeMidiControl. Its queue receives bytes from the RtMidi callback thread and hands them to the player on the UI thread. Black-key preparation is deferred with a zero-delay single shot, next to the scratch-file writing, so startup is not slowed. The objects are declared after the window, so they are destroyed before it. I still need to check that the control's parent ownership agrees with that stack lifetime.

The tests should pin down several things. Bytes pushed from another thread play only once UI events run. Note 88 selects string 1 and note 45 selects string 26. A note-off fades the note. The computer keyboard still works beside MIDI. Without an ALSA sequencer, the status reads "MIDI yok: ALSA sıralayıcısı yok", the port list is disabled, and enabling MPE fails with no message box. The MPE encoder needs its own checks on the RPN 6 zone configuration, the 48-semitone bend, and channel stealing.